The header of AtomicFileWriter refers to a set-commit helper by a name that no longer matches what callers use. It also exposes the resolved target name publicly, though nothing outside the class should need it. Tidy the interface so the comments are accurate and internals stay private.

AtomicFileWriter keeps path_, target_ and temporaryPath_. The public accessor target() returns the resolved name, which is either path or the file a symbolic link at path points to. The comment above Complete/Swap/Restore/Release says the three-step commit exists for AtomicFileSet. The group-commit helper is now called CommitTogether, so that name is stale. As far as I can tell, target() was only used by that older set code. I need to confirm that no remaining caller uses it before I drop it.

I plan to update the comment to name CommitTogether. I will remove the public target() accessor and move its explanation onto the private target_ member so the symlink detail is still documented. I considered keeping target() for debugging, but a public getter without a caller is just surface to maintain. temporaryPath() stays public. Nothing changes in behaviour, so no new test is needed beyond checking that everything still builds and that the existing set-commit tests still pass.